The trailing comments on the WindParams members do not sit where the project's formatting style puts them. Other files in this change also drift from that style. Bring the code back in line with the formatter so future diffs show only real changes, with no change in behaviour.

The WindParams struct has seven members, each with a default value and a trailing comment giving its unit or meaning. Those comments are aligned one column further right than the project's formatting rules produce, so running the formatter would move them and add noise to any unrelated edit. The same kind of drift shows up elsewhere. Several files have blank lines doubled inside namespaces, case labels that are not indented under switch, ternary chains whose arms are aligned differently, and long string literals in PS_PUT_TEXT calls that are wrapped differently.

I am applying the formatter's output rather than adjusting columns by hand, so the result stays stable on the next run. In this header I only shift each comment one column left. The names, defaults (mean_speed 0, reference_height 10, scale_length 1200, surface_drag 0.0025, frequency_factor 0.025, spectrum_type 'H') and the comment text all stay as they are. Nothing here touches behaviour, so no test needs to change. A clean build and a check that the formatter reports no remaining differences are enough.